The room audio source rejects sources with more than two channels, so a 5.1 or 7.1 playback device cannot be shared into a room. It should accept any channel count that GStreamer's raw audio can carry and fold it into the stereo that is sent, without clipping. Separately, a capture that waits while the consumer is held up for more than about five seconds currently gives up. It should keep waiting and resume once the consumer runs again.

Today the source is fed S16 frames in whatever channel count the capture side reports. The other side now hands over the shared-mode mix format, with channels laid out in WAVEFORMATEXTENSIBLE speaker-mask order. So I need a fixed downmix for more than two channels. audioconvert takes a mix-matrix, so I will build the two rows myself rather than leave the layout to GStreamer's guess.

The fold works like this:
- Front left and front right go to their own side at full weight.
- The other placed channels go at -3 dB, to their own side or to both.
- The LFE goes nowhere.
- Channels past the mask's 18 positions go at -6 dB to both sides.
- Finally I scale the whole matrix down so that neither row sums above 1, which keeps a full-scale frame from clipping.

The cap is 64 channels, so the factory has to accept counts up to that and refuse anything above it. Tests should pin down the 5.1 weights, symmetry and non-negative weights for every count from 3 to 64, and the factory bounds.

I am also dropping drained_ticks_ and the five-second stall check in capture_frame. A consumer thread starved of CPU is not a dead consumer. A test should hold the consumer back for over 5 s, see the capture stay pending, then see the sound resume with no silent ticks.